The storage CLI can create configurations and modify settings, but it cannot delete or add anything. "delete" on logical drives, arrays or a controller, "add drives=..." and "add spares=..." on an array, and "remove spares=..." all end with a not-supported message. So does "modify spares=...". Users need these so they can tear down and grow configurations without another tool. Deleting should ask for confirmation first, and an array that still holds logical drives should be deletable along with those drives. After each of these commands, the affected controllers should be read again so the output matches the hardware.

Today ExecuteCommand sends create and modify to their own handlers. Every other changing keyword falls into the catch-all branch, which reports the command as not built. In modify, the "spares" row points at modifyNotBuilt. Deleting an array is also blocked at the operation level: WriteDeleteArray fails for any array that holds logical drives, and its filter marks such arrays as unavailable. A user who wants an array gone has to remove each logical drive by hand first. That is probably why the array-level test expecting failure has to go. The operation should instead delete all of the array's logical drives and then the array.

I'll add ExecuteDeleteCommand, ExecuteAddCommand, ExecuteAddSpareCommand and ExecuteRemoveSpareCommand to the class and wire them into ExecuteCommand. "add" and "remove" call rereadWritten afterwards. Delete does its own rereading after the confirmation, because a declined prompt writes nothing.

For delete, a selection of logical drives that covers a whole array should become that array, and one that covers a whole controller should become that controller. widenDeleteSelection handles this. allArraysOrLogicalDrives rejects anything that is neither an array nor a logical drive. shouldDelete accepts only "y" or "Y".

Adding and removing spares share one shape: for the array behind each selected device, compute a new spare set and assign it. eachSpareArray takes a SpareChoice callback, so this loop is written once, and arrays that don't offer spare management are skipped. remainingSpares resolves "all" or a list of addresses against the array's current spares.

The fromModify flag carries modify's meaning through these helpers. With it, given spares replace the current set rather than being appended. "spares=none" goes to the remove path and clears every spare. "forced" skips the failed-spare question.

Tests should check several things. Deleting an array with logical drives removes both and frees its drives. Adding spares appends. Modify replaces the spare set, and "none" empties it. Removing "all" leaves no spares, and removing an unknown address is reported as an error.